Preference changes can lose to older ones. If a write is killed after the domain file is replaced but before its times file is, the new values no longer match their recorded digests. Readers then treat those keys as old as the floor, so an earlier change from another process overwrites them. A process whose wall clock runs behind can also stamp a change earlier than times other processes have already written for the domain. The wanted outcome is that the later change always wins, whatever the clocks say and wherever a write was interrupted.

Today `parse_times` takes the domain's values and keeps a key's time only while the key still holds the value whose digest was written with it, or stays removed. A write puts the domain file first and the times file second, so a kill between the two leaves the changed keys with values that match nothing. They fall to the floor, and any pending change elsewhere with a time above the floor beats them, even one made earlier. That filter turns an unconfirmed value into the oldest one, when it is really no older than the time it overwrote. So I drop the values argument. A key's time counts whatever the key holds, and the domain file's callers and `take_changes_locked` parse times from bytes alone. The merge tests get rows for this: an unconfirmed value at 30 beats my change at 20 but loses to one at 40, in both directions for sets and removals, and a whole-domain removal keeps a later unmatched value.

The second cause is how a change's time is picked. `record_change` looks at the key's disk time, `cleared_at` and the key's own earlier change, and `remove_domain` uses `latest_time` over what this process holds. Both only look at what was cached at the last read, and only per key for a set. A process with a slow clock that never re-read the times file stamps its change below a time another process already wrote. I want one number per domain, `latest`, that is the highest time this process has ever seen in it. Every new change or domain removal takes the later of `wall_now()` and one past that. One past saturates at the int64 maximum so it cannot overflow. `latest` grows when the domain is first loaded, in `install_locked`, and after each change, and `latest_time` goes away.

A cached `latest` is only as good as the last read, so before a set or a removal I look at the times file again. Reading it on every set is wasteful, so I keep a stamp of the regular file: device, inode, size, mtime and ctime from `lstat`. I re-read only when the stamp differs. The stamp is taken before the read, so a write that lands during the read changes the file again and is picked up next time. The read happens outside the mutex, and the result is merged in with `max`, so a racing install cannot move `latest` backwards. After a write, I stamp the times file while the file lock is still held, which names the file just written, and store it with the install.

Writing also needs care. A times file that exists but cannot be read must not be treated as absent, because that would write it over and lose other processes' times. In that case I give up with the read error. A folder sitting at the times file's name would make the atomic rename fail forever, so I remove it first. Anything else there is replaced by the rename itself. If the removal fails, the write that follows reports why.

For tests of clock skew, `wall_now` gets a process-wide offset so a child can run with its clock set back or ahead. `reset_for_testing` puts it back to zero so one test cannot leak skew into the next.

Tests should pin down the killed-between-files case end to end. They should check that a process with its clock set back still wins with its change after seeing another process's write to a different key. They should also check that an unreadable times file stops the write and that a folder at its name is cleared.